The Team menu reports team problems by popping a QMessageBox straight onto the map window. That makes it impossible to check in a test without a real modal box. Team problems should be reported through the program's usual dialog channel, which tests can replace, while users still see the message.

Today addTeamMenu connects TeamSession::problem to a lambda that calls QMessageBox::warning on the map window with the title "Lumora". A test that makes TeamSession emit a problem would block on a modal box or need a display. The program already has a Dialogs object (main holds one called dialogs), so I pass a Dialogs& into addTeamMenu and route the text to dialogs.message. The QMessageBox include goes, Seams.h comes in, the header gains a forward declaration and a note that failures are reported through `dialogs`, and main passes its dialogs. I capture dialogs by reference, so it has to outlive the menu. Main probably ensures that, but it still needs a look.

To drive this from a test, TeamSession also gets a link factory, so a fake TeamLink can be built instead of a QtTeamLink. The default factory defers open() with a zero-delay single shot, so the link's problems have a place to go once connected. A test should emit problem and check that a fake Dialogs receives exactly that text, with no box shown.